A scan's end result (success, fail or abort) is stored like any other remote result, so whatever request the client sends next overwrites it before the client can read it. Also, when the controlling client disconnects, a remote request it started still goes on to move or home the device. The end report should stay available until the client reads it, and a departed client's request should start nothing new.

Today the facade interface offers only SetRemoteResult for answers to the remote client. The scan panel's timer reports a scan's end through that call, so the report is just the latest stored result. Any request handled in between replaces it. Nothing in the interface lets an operation learn that its client has closed, reset or been replaced. So Begin, RunReset and the scan path carry on and issue device commands for nobody.

I am adding two virtuals with defaults, so test fakes and existing implementations keep working. StoreScanEndReport falls back to SetRemoteResult. The real main window should override it to hold the report until an empty request line reads it. IsRemoteRequestAbandoned returns false by default. PanelOperation checks it after each pump, for example after RefreshPositions and before HomeDevice.

The timer must also guard against re-entry, because the message bar pumps events. Tests should cover two cases: a client that is gone before or during the position query leads to no lock, no move and no home; and an end report is stored through the new call.